The "Check Card…" window lists findings, but nothing takes me from a finding to the entry or track it is about. A double click on a finding should bring up the main window and open the advanced window for that entry or track, loading its program first if needed.

At present showCardCheck only builds a FindingsWindow with a "Repair All" button and a refresh step. Its rows react to clicks only through the repair path. The card check cannot know the main window's lists, so it should not do the navigating itself. I plan to pass a callback, goTo, into showCardCheck and hand it on to the window's onOpen, which a double click triggers. The header can default goTo to empty, so callers that give none keep the current behaviour. The window should skip double clicks on the repair column so they do not collide with repairs.

frmMain gets checkCard, which supplies the callback, and goToFinding, which selects the track or the program entry and opens its advanced window. Both the shortcut and the menu entry need to call checkCard. A test should double click findings for a program record, an .adv file, and a place that has no entry. For each it should check which advanced window opens, if any. That includes a record whose track is gone from the card.